Three test files each carry their own identical copy of a small helper that strips a change chunk's header to get at its body, which they then feed to `ulno_test::compressed_change_chunk`. The copies could drift apart. The tests should share one definition from the common test helpers, and their behaviour should stay the same.

Right now this file defines a local `body_of`. It starts at byte 9, then skips forward while the byte has its high bit set, because that is the length varint. It returns everything after that final length byte. The copies in the other two test files are the same, comment included. All three callers use it only to build a compressed chunk with `ulno_test::compressed_change_chunk`, so the helper probably belongs next to that function in the shared test helper code. I mean to move it there and call it as `ulno_test::body_of`. The shared header and its definition need a check to be sure the signature stays `ChunkBytes body_of(const ChunkBytes&)`.

Here, in `roads`, the even-indexed chunks get compressed. Only the qualified name changes, and the ternary line is rewrapped to fit. I am not changing the byte logic. It still trusts that the varint ends inside the chunk. The existing round-trip tests over the "compressed" road, the reversed form, and `CompressedChangesKeepTheirBytes` should still pass with the shared version, and that shows it matches the old copies.